Today a saved puzzle is lost in two cases: the game starts on a smaller screen than the one the settings were saved on, or the puzzle's picture can't be loaded. The stored size is refused and the file is dropped, or the puzzle is thrown away. The game should instead fit the puzzle to the new window. If the picture is missing or unreadable, it should tell the player and keep the puzzle in the settings, so a later start can resume it.

The settings header now declares ReadIniFile, the end-of-program hook, TSettingsHold and SettingsToStore. Start-up reads the window size itself with ReadWindowSize on the stream. If AcceptStoredWindow refuses that size, the file is closed and ReadIniFile restores nothing. So a move to a smaller desktop throws the saved game away. I want start-up to keep the file open when the stored size is at least the stored minimum, then open a desktop-sized window. ReadIniFile then needs the stored width and height so it can scale the puzzle, the way a puzzle file opened in another window is scaled. For that I'm adding a header function that reads the first two lines of `file` and hands back the size. Then the size is read in one place, and ReadIniFile has it for scaling.

For a picture that can't be rebuilt (missing, unreadable, or a different picture), I'd rather keep the puzzle than discard it. The player gets a message. Until a new puzzle takes the board, SettingsToStore writes the kept state as it was read, together with the window size it was stored for, so nothing is scaled twice. The header comments have to say this. Tests should cover three cases. An oversized stored window with a good picture should give a scaled puzzle. A missing picture should store back the same text and size. A file without a size should still be closed.